The sample order 124 (15 March 2006, customer 1001, Bergström Bygg AB, Partille) is written out field by field in several test files. The message-box test has its own copy with its own order-line helper. The printing test has another, with a shortened line text. A shared test header holds a third as inline functions. When the sample data changes, each copy has to be edited by hand, and they already differ. I want one definition of the sample order and its lines that every test can use, so they all describe the same order.

Today the message-box test builds order124 from a QStringList line. It sets thirteen head fields through a table of Field/text pairs and then sets the one line. Its local orderLine(i) makes the TS35 wood-screw line with a size of 25 + i. The shared test header already has inline orderLine and sampleOrder with the same head text. The printing test's order124 repeats every setText call and adds a line whose description is only "Träskruv" rather than the full text. So there are three copies of one fixture, and the printing copy has already drifted from the others.

I move orderLine and sampleOrder out of the inline header. They go into the order-desk test helper, declared in its header (which now includes order/order.h) and defined in its source file. The message-box test already uses helpers from there, such as showActive. sampleOrder(lines) appends lines 0 to lines−1. The message-box test needs order 124 with just line i, so its order124(i) becomes sampleOrder() followed by setLines with orderLine(i). I keep that small wrapper rather than add a parameter to sampleOrder, because only this test needs one chosen line instead of the first n. Its call sites become order124(0) and order124(1). The local Field alias goes away. The printing test's order124 becomes sampleOrder(1).

One side effect needs checking. The printing test's line text changes from "Träskruv" to "Träskruv förzinkad 3.5x25 200 st", so any expected print steps that hold the short text probably need updating. Every test that included the old inline header also needs a look, to confirm it now gets these functions from the desk helper and still links. The test suite itself is the check: the message-box and printing tests should still pass with the shared fixture.